The list of registered bidders is built from raw SQL written out by hand in several places: the CLI bidder printout, the demo summary and the single-bidder check. Each copy can drift from the others. The bidder listing should come from one shared registration-layer source, so every printout shows the same bidders in the same order.

PrintBidders issues its own query: TBRID, FBLX, GCZJ and TBR from TBR, keeping only rows with IsYSZJ=0, ordered by TBRID. The demo PrintSummary has the same text word for word. RequireBidder repeats the same IsYSZJ=0 rule in a count query. The benchmark screen and the conclusions command each keep their own SQL constants as well. The rule for what makes a bidder registered is therefore written in several places. I am moving it into registration: a BidderSummary(db) function returns the RowSet, and the CLI code calls that instead of writing the SQL. I am not keeping a shared string constant in the CLI, because the query belongs to the domain layer, where the UI and other callers can reach it too.

The columns and their order must stay exactly as they are now. The loop reads rows by index 0–3, and GCZJ can be null, which PrintBidders renders as empty text. A test should check that BidderSummary returns only rows with IsYSZJ=0, sorted by TBRID, with those four columns in that order.